Presenting a frame blits the whole back buffer, and that copy runs on one thread while fills already share their work across the worker threads. Large blits should be split the same way, and the results must stay pixel-for-pixel identical to today's. The blit test only uses 40×30 surfaces, which are far too small for a split ever to happen. So the test needs frame-sized cases that force the split: a plain full-frame copy, a scaled keyed copy, and an overlapping copy within one surface. That way a seam, a missed row or an overlap mistake shows up as a wrong pixel.

Today `Surface::blit` walks the destination rows from `inside.top - d.top` to `inside.bottom - d.top` on one thread. Each row either does a `memcpy` when the widths match and no key applies, or it maps each column (through `columns` when the widths differ) and, when keyed, skips pixels equal to the key. I am moving that loop into a job that `WorkerPool::Shared().Run` calls once per stretch. The job takes rows `rows * stretch / stretches` up to `rows * (stretch + 1) / stretches`. There is more than one stretch only when `row_bytes * rows` is at least 256 KB. The count is then `total / 64 KB`, capped at `pool.Threads()`.

The blit test, `BlitsTakeTheSourcePixelAtTheSameFractionOfTheRectangle`, allocates every surface at 40×30. Even the largest case, 40 Rgb565 pixels by 30 rows, is 2400 bytes. That is nowhere near the threshold, so every existing case runs with one stretch and the new path would go untested. The test needs cases with larger surfaces. I will add `width` and `height` to `Case`, with default initialisers of 40 and 30, so the existing cases keep their exact meaning. Then I replace every hard-coded 40 and 30 with `w` and `h`. That covers the surface sizes, the setup and check loops, and the row stride in `before` and `taken`, including the `sy * w + sx` lookup. Sizing `before` from `w * h` and `taken` from `before.size()` keeps the two in step.

I am choosing cases that hit each branch of the row job above the threshold. A 640×480 Rgb565 full copy takes the `same_width && !keyed` memcpy route. Its 1280-byte rows over 480 rows give about 600 KB, so the work is split. A keyed Rgb565 blit from {3,1,1020,767} onto {1,2,1000,700} on 1024×768 surfaces scales in both directions and is offset from the origin. That runs the per-column path through `columns` and the key check. It also tests whether `d.top + y` and the `sy` mapping stay correct when the rows start partway down. The third case is Indexed8 within one surface, from {0,0,1024,765} to {0,3,1024,768}. It shifts the image down three rows, keeps the same width and no key, so it takes the memcpy route again at one byte per pixel, about 780 KB.

The overlap case is the one that worries me. A top-down copy in place would read rows it has already overwritten. With several threads, a stretch could also read rows another stretch has just written. The expected values come from `taken`, which holds the original source values. So the test demands that reads see the surface as it was before the blit. The existing small within case probably passes because `from` refers to a snapshot of the source when it is the destination. I still need to confirm that nothing in the split breaks that guarantee.

The check loop already compares every pixel of the surface, not just the destination rectangle. That pins down the two things a split can get wrong: rows at stretch boundaries copied twice or skipped, and writes spilling outside `inside`. The expected source pixel is still `floor((x - left) * sw / dw)`, which matches the integer mapping in the job at any size.

Cost is a small concern. Filling and reading 1024×768 surfaces pixel by pixel through `put` and `pixel` is slower than before, but only two cases use that size, so it should be acceptable. The trace message still omits the size, but the rectangles identify each case well enough.